SafeWrite works out for itself how the engine's current step stands. It does this by piecing together settled(), transferRunning(), cancelled() and failure(). It also reports through a bare StatusSink. The engine now hands out a single outcome and speaks to a TransferObserver. SafeWrite should read that one outcome and report through the same observer, so its own lines reach whoever follows the transfer.

Today SafeWrite has a private Step enum and engineStep(). engineStep() checks settled() first, then transferRunning(), then cancelled(). If none of these holds, it returns failed when failure() is non-empty and running otherwise. That guesswork duplicates what the engine knows, and it can drift from it. The engine now exposes outcome() with a Result and a reason. So I drop Step and engineStep(). stepSucceeded switches on outcome().result, any other result counts as still running, and afterRead asks outcome().running(). The read-failure report takes outcome().reason. start() also stops testing transferRunning() after startLoad. It uses startLoad's return value, which is false when no ports were chosen, and treats that as cancelled. The stall message now takes currentManual from the engine's transfer() rather than the read model.

The constructor and the member change from StatusSink& to TransferObserver&. I then need to look at every caller that builds a SafeWrite, because they have to pass the observer. Tests should cover each case: a succeeded outcome moves on, a cancelled one ends with Outcome::cancelled, a failed read gives readFailed with the engine's reason, and startLoad returning false cancels straight away.